A client session's read time-out is fixed when it is opened, and a reply's size is bounded by nothing. A connection that stalls, or a server that sends too much, can hang a caller or take a lot of memory. Callers need to set a read time-out on a live session, with no deadlock against the multiplexer, and to set bounds on one reply.

ClientSession holds mu_ and a current multiplexer, _mplex. MPlex keeps the timeouts it gives to sockets it opens and takes its own lock_. When the connection is lost, it calls back into the session, which probably takes mu_. So I must never call into MPlex while holding mu_. Otherwise one thread holds mu_ and waits for lock_, while the multiplexer holds lock_ and waits for mu_. In setReadTimeout I record timeouts_.readMs under mu_, copy the Ref to the multiplexer, release the lock, and then call mplex->setReadTimeout. MPlex then applies the value to first_ and to every open IO. setReplyLimits only has to forward the limits, so getMPlex() is enough. When the session is closed or lost, there is no multiplexer, and nothing is forwarded; setReadTimeout still records readMs in the session.

Storing readMs in the session matters if a later multiplexer is built from the session's timeouts. I should check that it really is. The driver needs this because the login time-out covers the logon, and socketTimeout takes over after that. Tests should change the time-out on a live session and see a stalled read expire. They should also run the setter at the same time as a connection loss and find no deadlock.